The UTF-8 converters now exist, but the fault-table test, the power-cut and trial tools, and the auto-source tests still skip every UTF-8 pair as "not built yet: untested". These rows should run for real so that Shift_JIS to UTF-8 conversions get the same coverage as the other pairs.

Today KeepsTheRule in the fault table skips a row whose type IsUtf8Pair when Utf8ConvertersBuilt() is false. The command-line tools do the same for --type, exiting 77 with a "SKIP:" line. The auto-source tests carry their own copy of Utf8ConvertersBuilt(), which works by catching std::logic_error from a placeholder, and use a SKIP_WITHOUT_UTF8_CONVERTERS macro. With the converters in place, these guards only hide coverage. Keeping them as dead checks would also let a future regression slip by as a silent skip, so I am taking them out rather than leaving them always true.

The KnownFault skip stays, and so does the root check in the power-cut tool. I am dropping the utf8_pairs.h includes, the unused <stdexcept> includes, and the NeedsUtf8 field in the labelled rows. The header comments lose their "skipped, untested" wording. Whether utf8_pairs.h itself still has any users needs a look. The test that matters now is that the utf8_ rows actually run and pass under the fault shim.